A target path resolves `_levelN` to a level movie wherever the name appears. So a path like "clip._level0" jumps to level 0 instead of looking for a child of "clip" with that name. `_levelN` should only name a level where a path may begin with one. Later segments should resolve as ordinary children, so paths mean what scripts expect.

Today `GMvSprite::GetRelativeTarget` takes a `first` flag but never reads it. After handling the root-movie case and "." / `this`, it always calls `GMvMovieRoot::ParseLevelName`. If that parses fully (level >= 0 and nothing left in `rest`), it returns `GetLevelMovie(level)`, and only otherwise falls back to `FindChild` on the `DisplayList`. That is why a middle segment such as `_level1` escapes the current clip. The fix is to make the flag govern level parsing. I am renaming it to `allowLevels`, here and in the override declaration in the header, so its meaning is plain at call sites.

I also gate the parse on the name starting with '_'. This is a cheap early-out, since no level name can begin otherwise. Case sensitivity still follows `IsCaseSensitive()`. When levels are not allowed, or the parse fails, the name simply goes to `FindChild`, as before. The callers that walk paths still need a look, to confirm they pass true only where a path may start with a level. A test should resolve `_levelN` at the start of a path to the level movie. It should also show that the same name after a dot finds a child of that name, or nothing.